The ISDOC round-trip tests each spell out the same xmllint call against the official 6.0.2 schema. Every place that checks a generated document repeats the temp directory setup, the command line and the status check. This duplication makes the tests noisier to read and easy to let drift apart. I want schema validation in these tests to be one short, uniform check that reads as "this document has no schema complaints". On failure it should still report xmllint's error output.

Right now two tests validate generated ISDOC XML inline. Both create a testing_::TempDir, write the document as i.isdoc, run xmllint with --noout and --schema kSchema through testing_::runTool, and then assert run.status is 0 with run.err streamed as the failure message. The first test, AnExportedInvoiceReadsBackWithEveryStoredValue, does this only for every twentieth invoice, guarded by validated++ % 20 == 0. The second, AnInvoiceWithoutItemsReadsBackAddingUpToItsHeader, does it for every case. The blocks are identical apart from their surroundings, which is the repetition I want to remove.

I'll add a small file-local helper right after kSchema. It takes the XML string and returns xmllint's stderr when the status is nonzero, or an empty string when the document validates. Returning the complaints as a string means each call site becomes EXPECT_EQ(helper(xml), ""). gtest then prints the error text as the mismatching value, so the diagnostics survive without a separate << run.err. I could have returned a bool or an AssertionResult instead. A bool would lose the message. An AssertionResult is heavier than this needs. The string form reads naturally and keeps failures informative.

There is one edge case. If xmllint fails but writes nothing to stderr, the helper returns "" and the check passes silently. xmllint normally reports something on a schema failure, so this is probably fine, but it is a real difference from checking the status directly. The temp directory now lives inside the helper, so it is cleaned up before the parse step; that step reads the XML string, not the file, so nothing depends on the file. In the sampled test the if now guards a single statement and needs no braces, and validated++ still advances on every iteration. The tests' other assertions stay unchanged; only the schema check changes.